Subscripts into an output array with more than 32000 elements no longer reach their own element. Every linear index past 32000 gets clamped to 32000, so large arrays silently read the wrong value. Any in-bounds subscript should name its own element, and the out-of-range marker should stay the same.

Right now TAusgabeWerte::LinearerIndex builds the row-major index in an int64. It returns 32000 for any subscript outside a dimension's bounds. It also returns 32000 as soon as the running index passes 32000, and it clamps the final result the same way. That early stop was there to keep the multiplication from overflowing 64 bits. As a side effect it caps every real index at 32000, which also collides with the out-of-bounds marker. A 200×200 array with an in-bounds subscript such as {200,200} should give 39999, but today it gets 32000.

I'll move the early cut-off to INT32_MAX. Nothing past 32 bits can be a real element, and the product still stays inside 64 bits. Then the final clamp can go and the function can just cast. Out-of-bounds subscripts still return 32000. The catch is that a genuine element 32000 now looks the same as the marker, so callers that test for 32000 probably need a look. The existing test that expects 32000 for a single-dimension index of 2147483647 should now expect 2147483647. A new test should check {200,200}→39999, {161,1}→32000 reading element 32000's value, and {201,1}→32000 as out of bounds.